The C++ sources for the picture readers, raster helpers and tests are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped by hand where the whole statement would fit on one line. The GIF reader has both problems. Running the project's formatter over these files produces a large diff, which buries real changes in review and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

The GIF reader has both problems. In ReadGifBytes, the computation of n is split over two lines even though it fits on one. The check in Recognises for "GIF87a" or "GIF89a" is one long line, and so are the width and height computations in the frame reader and the out pointer in putRow. Each of those runs past the limit the formatter enforces. The other readers and helpers have the same mix. Among them are the TIFF read callback, FlattenOntoWhite, FlattenPremultiplied, the orientation switch, RowBytes and the test helpers. Everything here is layout. No expression, bound or error message such as "bad GIF: frame outside the screen" changes.

I am running the formatter and accepting its output as it comes. I am not hand-tuning the wraps or fencing regions off from formatting. The output has some awkward results, such as the TIFFReadRGBAImageOriented call where only "1)" wraps, the orientation switch cases spread one statement per line, and the size computations in ApplyOrientation that leave a dangling "* n". I take those as they are. Any hand edit would be undone the next time someone runs the tool, and a local exception would weaken the single source of truth the tool provides. Because the same settings apply to every file, the header, the readers and the test helpers all change in the same pass rather than the GIF file alone.

I have to be careful that reformatting does not move tokens across meaningful boundaries. The trailing comment "// 8" on the default case has to stay attached to that case. Operator precedence in the wrapped size expressions has to be unchanged, which it is, because only whitespace moves. No new behaviour needs a test. The existing GIF, TIFF and orientation tests should pass untouched, and a later run of the formatter over the tree should report no differences.